The lab window can't be driven from the keyboard or read by a screen reader. Menus have no Alt accelerators. F10 doesn't reach the menu bar. There is no key to start the bench or take a measurement. The combo boxes, parameter fields, registrar readout and bench pictures have no spoken names. Keyboard-only and blind students need all of this to do the lab.

Today the constructor builds the menus, the bench page and the charts page, and then sets up the output references. The main menu captions «Файл» and «Лабораторная установка» have no mnemonic. «Пуск» has no shortcut. Measuring is reachable only through BitBtn3, whose enabled state ComboBox1Change sets from CanMeasure(s, n). I will mark the menus with & so Alt opens them, give «Пуск» F9, and add a bench-menu item «Измерение» on F8 wired to BitBtn3Click. It has to follow BitBtn3, so ComboBox1Change sets it with the same CanMeasure result, and it starts disabled. The second form's «Файл» menu gets the same mnemonic.

After the pages exist, a new step runs, called from the constructor right after BuildChartsPage. It adds an F10 shortcut that activates the first menu-bar action, guarding against an empty menu bar. It also sets accessible names from the visible captions, with any trailing colon dropped from the parameter captions. A test should check that NMeasure tracks BitBtn3's enabled state, that F8 and F9 are bound, and that the parameter fields carry names without colons.